Dropping or pasting a very large picture, for example a 100-megapixel scan, makes the window hold the whole full-resolution image just to show it. Dragging the measuring line over such a picture is slow, and memory use is large. Each step of the drag needs a repaint. I want the window to keep only as much of a picture as a screen could usefully show. The measurement readout must still use the picture's true pixel dimensions, so the numbers stay the same whatever is kept for display. Large drops and pastes should feel as responsive as small ones.

Today the form's picture paths all hand a full QImage to the view. The startup card, ShowPicture for paste and drop, and ConvertDroppedFile, which fills a QImage from LoadWorkingPicture, all do this. LoadWorkingPicture reads the converter's bmp whole through a QImageReader. The view stores that image and rescales a copy per size change. RefreshReadout takes the view's picture and uses its width and height for the himetric geometry. So the one image serves two roles: it is what gets painted, and it is the source of truth for size. That coupling is why I can't simply shrink it.

I'll separate the two. The view's setPicture will take a display image plus the picture's own pixel size, and it will expose pictureSize(). RefreshReadout will read that size rather than the image, so the measurements stay exact. For the drop path, decoding a huge bmp whole and then shrinking it would still cost the full memory peak. The loader should therefore read fitted from the start. LoadWorkingPicture will take a fit size and return an intake::LoadedPicture carrying both the display image and the original size, built via ReadBmp in the shared picture-file code. For paste, where a QImage already exists, a ShowPicture overload will wrap it using FitForDisplay and the image's own size. The bench and callers that pass a QImage keep compiling this way.

The fit limit needs a definition. I'll add DisplayFit(): the current screen's virtualSize scaled by devicePixelRatioF and by two. Twice the desktop in device pixels leaves headroom for a window stretched across monitors, so the display copy never visibly loses detail. screen() can be null before the window is placed, so I fall back to 1920 by 1080 there. The startup card is small, so it goes in as is, with its own size. The null cases stay null: a link, a missing file, or an unreadable bmp produce an empty LoadedPicture. ConvertDroppedFile's contract of leaving the picture null when nothing came still holds, so the drop handler's null check has to look at the LoadedPicture instead of a QImage. The header declarations change to match, and the header needs the PictureFile include.

Tests should pin down several things. The working picture is still never read through a link, now with a fit argument. A bmp within the fit reads whole at full size. A larger one reads downsampled, with its pixelSize reporting the true dimensions. A corrupt or truncated bmp comes back null. The drag benchmark should compare a 1-megapixel and a 100-megapixel picture side by side, so the win shows as near-equal step times.